The F1 look-up key on masked edit boxes opens the picker as soon as F1 goes down. Most look-ups should wait until F1 is released inside the box, and only a few should keep opening on the press. The behaviour should match what users expect from each box.

Today MaskEdit only emits f1Pressed from keyPressEvent, and onLookupKeys wires that signal plus dblClick to the open callback. So every box opens its look-up on the key-down. I want release to be the default. A few boxes still need the press: the account fields in CatalogEditWindow and IdGasto/IdCuenta in EntryLinesWindow. I'll add a keyReleaseEvent override that emits a release signal for F1. It should ignore auto-repeat, so holding the key doesn't fire it again and again. Then onLookupKeys takes a choice that defaults to release, and those callers ask for press explicitly. That beats changing the behaviour of f1Pressed, because the press-based callers stay intact.

For tests, QTest::keyClick sends press and release together, so it can't tell the two apart. In the MaskEdit test I'll call keyPress and keyRelease separately. After the press, the press signal should have fired once and the release signal not at all. After the release, each should have fired exactly once. The window test that uses IdProveedor should likewise check that it is still enabled after the press and disabled only after the release.